The filter expression parser's source doesn't match the formatting the rest of the project is moving to. Several lines run well past the column limit: single-line method bodies, long `if` conditions with their `Fail` calls on the same line, a hand-aligned operator table, and `default: break;` packed onto one line. Because of this, running the project's formatter produces noisy unrelated churn, and reviews of real changes get harder. The file should read the way the formatter would leave it. Parsing behaviour, error messages and results must stay exactly the same.

The parser builds a filter tree by recursive descent. ParseOr chains over ParseAnd, which chains over ParseNot. ParseNot either consumes "not" or falls through to ParsePrimary. ParsePrimary handles parenthesised groups and reports a missing closing paren using the opening position. ParseCompareOp matches operator text against a static table. The operand reader treats bare words as fields unless they are "and", "or" or "not". A number goes through std::from_chars, and Fail is called on error. All of this is correct. The only problem is layout. ParseOr and ParseAnd are one-liners longer than the column limit. The paren check and the from_chars check each put a long condition and its `Fail` on one line, and the keyword test puts a long condition on one line. The switch has `default: break;` inline. The ops table is padded to a wider alignment than the formatter would choose.

The same cleanup is happening across the codebase. The SQL builder's switch cases in OpText, Mirror and Holds are being split so each case label sits on its own line. The Paradox header checks and MapType, along with FieldValue::AsString, get the same treatment. Doing this file by hand in the formatter's style, rather than rewriting the logic, keeps the result stable when the formatter runs later. I won't restructure the keyword test into a set lookup or change the operator table's contents. That would mix a semantic change into what has to be a formatting-only pass. The table keeps its order, and "<" still comes before "<=". Changing that order would not change how the operator text is matched, since each entry is compared for exact equality, but it stays as it is.

The edge cases are about preserving text. The Russian error messages, the concatenation with `std::to_string(open)` and the `pos` argument to Fail must come through character for character. Wrapped conditions must keep their short-circuit order. A wrapped `if` without braces must still guard only the Fail call. In the paren case, Advance() has to stay outside the `if`.

No tests change meaning. The existing parser tests should pass untouched. If any need pinning down, the useful ones cover these cases: an unclosed paren reports the opening position, "and"/"or"/"not" aren't taken as field names, a malformed number reports its text and position, and each comparison operator maps to the right CompareOp.